Command-line switches have no way to replace a value from the configuration file for the running process. Every lookup reads the file, so a switch meant to override a configured default would have to edit the shared file or be ignored. The process needs to prefer its own value for a section and key while it runs, leaving the file as it is. Names should match regardless of case.

Today `lookup` opens the file at `KQPlatformInfo::configPath()` on every call and scans it for the section and key, returning the text after "=". The file is the only source, so a value given on the command line cannot win over the configured default without rewriting a file other processes also read. I am adding a process-wide table that `lookup` checks first, plus a public static setter on `KQPlatformInfo`. Hooking into `lookup` rather than each typed getter means `getStringTrim` and the rest probably pick up overrides with no change of their own. I am not writing to the file, because that would outlive the process and change what others see.

The table is a `std::map` behind a `std::mutex`, since a switch may be set while other threads read config. Section and key names ignore case, so the map key lowercases "section\nkey". The newline separator keeps pairs like "ab"/"c" and "a"/"bc" apart. I hold the lock only for the map lookup and release it before any file I/O. The stored value goes back as the raw text, so any trimming or parsing still happens as it does for file values. A test should show that an override wins over the file, matches in any case, and is returned even when the file is missing or does not define the key.